In `read_unit_after_plus`, a unit we can't read is only rejected after the code has already built a `NumberContext` and worked out the case before the sign. The same rejection conditions are then checked a second time. The code should bail out early when there is no unit, no usable number, or badly written unit casing, so the rest of the function can assume a unit exists. Output must not change.

Right now `read_unit_after_plus` always builds a `NumberContext` from the text around the match. It then computes `c` through a ternary that yields nullopt when `unit` is null or the number is neither whole nor decimal. `feminine` guards `unit != nullptr` again. A single large condition finally rejects the match on any of three things: a null unit, an unusable number, or an `m[3]` that is neither letter-spelled nor already lowercase. That same condition also rejects on case. So the null checks are scattered, and `case_before_sign` plus the context are built for matches that are thrown away anyway.

I'll move the three structural checks to a guard near the top that appends `m.str()` and returns before the context is built. After that, `c` can call `units::case_before_sign` directly, and `feminine` can read `unit->gender` with no null check. The case checks stay: a case other than nom or acc, or acc with a feminine singular. The output should be identical, since every rejected path still emits the original match. A test should pin down three cases: an unknown unit is echoed, odd-cased unit text is echoed, and a feminine unit after "1" in the accusative is still left as written.